When a stop is requested while the external process's TCP connect is still waiting for an answer, for example because the listener's backlog is full and the kernel drops the first packet, the stop does not end that connect promptly. Today only waits, sends and replies are promised to end within the stop window. Connects should end just as quickly, so that a shutdown never hangs on a peer that does not answer.

The class comment promises that stopExchanges ends every wait and every send or reply under way within kStopCheckMs. It says nothing about connecting, and a connect to a loopback listener whose queue is full can sit in SYN_SENT for a second or more before the retransmit. So a caller of sendMessage can outlive a stop by far more than the stop window. I want the connect to follow the same rule: it should run in short slices that check for a stop and give up with a failed outcome. I would rather do that than depend on the kernel's connect timeout, which the stop flag cannot cut short. I will update the comment so the promise covers connect as well.

The TCP path will report its failures through RepeatedWarning members, like m_notSent already does, instead of printing them directly. That keeps them at most once a second and counted, as the comment says. The failures are a failed connect, a request too large, a send cut off with the connection closed, a lost connection, a missing header, an oversized announced reply and a read error. The code that sends and reads these probably still needs a look so that each failure site uses its member. The test should fill the listener's backlog with one connection and start a send. It should then wait until /proc/net/tcp shows SYN_SENT toward the port, call stopExchanges, and require the send to finish within kStopPromise plus a small margin, with SendOutcome::failed.